The window-logic tests check the current tool mode against bare numbers such as 0, 2 and 3, so a reader has to remember which number means which mode, and a failing check prints only a number. The tests should compare named tool modes and report failures by name.

Today the fixture's tool_mode() casts form->state().tool_mode to int, so every test and the AfterCommand expectation table speak in raw codes. That hides intent, lets a wrong code compile without complaint, and makes a failed EXPECT_EQ print a number rather than a mode. I'll have tool_mode() return the ToolMode itself, and change the call sites to ToolMode::none, ToolMode::positive, ToolMode::equipotential and ToolMode::field_line. The AfterCommand field and the saved `entered` value also become ToolMode.

For readable failures, gtest needs a printer. I'd rather not add a stream operator to the application headers just for tests, so I'll put an inline PrintTo next to the fixture, where gtest can find it. It maps the mode to a name by offsetting the underlying value by one into a six-entry table: negative, remove, positive, equipotential, field_line, none. That only holds if the enumerators are declared in that order starting at -1, so I still need to check this against the ToolMode declaration. A value outside that range would read past the table. The proof is a deliberately failing comparison that shows the mode names.